The backup host interface still uses names taken from the old form controls: setStatusLine1, setStatusLine2, showManualBackupButton, enableTimer1 and switchOnTimer2. They point at widgets (Label1, Label2, Command1, Timer1, Timer2) instead of saying what each call does. Anyone who reads the run logic has to know the form layout to follow it. The wanted outcome is that the run code calls the host by what each call means to the user: the status line, the next-run line, the button for a backup on demand, the daily schedule, and the network shutdown. Behaviour must not change.

The run logic reports to the BackupHost interface. Today, on the server step and on each cash register, it writes the current target into the first status line. It puts each file name into the second line as it copies. It calls showManualBackupButton when a register's folder cannot be reached. When the run is over it writes the "made/not made" line and the next date. When NacinBackupa is 0 it then calls enableTimer1. Every one of these names is the name of a form widget, so the interface reads like a widget list and not like a contract.

The interface and its window are being renamed at the same time: frmMain becomes MainWindow, Timer1 becomes dailyTimer, and the form controls get names that say what they are. So the host methods should take names that say what they do: setStatusLine, setNextRunLine, showBackUpNowButton, startDailySchedule, and armNetworkShutdown in place of switchOnTimer2. In this file I only swap the call sites. The arguments and the order of the calls stay exactly the same. One thing reads a little oddly: setNextRunLine also receives the file name that is being copied. The renamed header comment is to say the second line holds either the next due run or the current file, so I keep that double use. I do not split it into two methods. That would be a change in behaviour, and this is a rename.

The rename has to reach every implementer of the interface. That means the window and both test hosts. The recording host in the tests changes its fields too, so label1 becomes statusLine and timer2 becomes networkShutdowns. Tests that read those fields need the new names. Any other callers, such as the network-shutdown path, still need a look for the old names. Since behaviour does not change, the existing tests should pass as they are once they use the new names. They already pin the status text and the shutdown flags.